Opening a cabinet can report success too early or fail without saying why. When the chain cannot open a cabinet, the user should get the runner's real reason, and the application folder should be left as it was. Tests also need to run the chain with a runner program they choose, not only the one installed beside the studio.

Right now openCabinet decides the chain is over by polling for the vumo.ddf marker in the application folder. FrmChain::waitWhileExists checks every 20 ms, then waits up to 5000 ms for the runner to finish. But the marker is not proof that the runner has finished: it can vanish while the process is still writing its last events. So I'll have the window record when its process has ended, and waitUntilEnded runs an event loop until chainEnded fires. While it waits, the window is application-modal so nothing else can start. On either failure path, openCabinet first cleans up the half-opened files with cab::removeOpenFiles and then shows the chain's failure text.

For tests, the header gets setRunner and an m_runner member. newWindow passes the runner on to FrmChain only when it is set. Otherwise the window keeps its default: vumo-chain beside the studio. The test should feed a fake cabinet and check three things: the message contains the runner's reason, it comes only once the runner has exited, and the application folder's files and bytes are unchanged afterwards.